The trailing comments on two EXPECT_NEAR lines in the MotionTest linear-flag test sit further right than the project's formatter wants. Align them to the standard two-space spacing so formatting checks pass and running the formatter produces no churn in this test.

In LinearFlagOfTheLaterKeyMakesItsSegmentStraight, the checks at time 5 and time 15 carry trailing comments. The first has six spaces before its `//` and the second has four. They were aligned by hand into one column further right than the formatter places them. Their text explains which segment is straight and which is curved, and it stays the same. Only the whitespace is off, and a formatter probably flags or rewrites it.

I reduce the gaps so both comments still line up in one column, with the longer statement getting two spaces before its comment. I leave the assertions, the tolerances of 1e-12, and the expected values 5.0 and 6.25 untouched. The test's behaviour does not change, so no new test is needed. Other tests with hand-aligned comments probably need a look in a separate formatting pass.